When an extracted entry's name already exists in the working folder as a hard link to a file elsewhere, the program can probably write straight through it. That changes the other file, possibly one outside the folder. A name with more than one link should be treated like a symbolic link at the entry's name: the name is replaced with a new file, and the other names keep their bytes. The new file should keep the old permission bits. These guarantees should also hold, and be tested, on Linux kernels that lack openat2.

The end-to-end output-safety table already pins down several cases: the open archive, read-only files, pipes and anything reached through a symbolic link are never written, and a link at an entry's own name is replaced. Hard links are not covered. On the Windows side, `Win32FileSystem::CreateFile` only rejects reparse points and directories before it truncates with `SetEndOfFile`, so a second name is truncated in place. I want to check the POSIX creation path for the same gap. The fix on the Windows side is to check `nNumberOfLinks > 1`, delete the name, and loop to create it anew. I prefer this to refusing the entry, because a hard link is no sign of a hostile archive and the user still expects the file.

The first new row makes `work/h.txt` a hard link to `precious.txt` in the root and extracts "new" into it. It expects an Ok status, exit 0, and `work/h.txt` holding "new" as a regular file, with the whole-tree comparison checking everything else. The second row gives the shared inode mode 0640 and adds a second name, `twin.txt`, inside the folder. It pins that the replacement carries 0640. It also shows that an inside twin does not change the outcome. Under Wine the row uses the `s.res` variant, with the note that Wine gives a new file the permission bits of the umask.

While I am here I am adding a row that the directory-link rows lack. The entry's last directory, `in`, is a symbolic link to `real`, which is inside the working folder. The `in\c.txt` entry must report Error, `real\ok.txt` must still be Ok, the run must exit 0, and only `work/real/ok.txt` may appear. So a link that stays inside does not make a path through it acceptable.

The program's openat2 path and its fallback both need coverage. The harness gains a `ProgramLimits` step that reads the refusal from the environment (child_limits.h). With `QV_TEST_REFUSE_OPENAT2` set, the same table runs against the fallback. The file's header comment should say this, so that one table checks both ways.